When the app restarts after a QR payment, the reopened message can say the last scan-to-pay was already received when the only source for "paid" is the saved journal. It should say a payment arrived only when the payment service confirmed it during this run. Otherwise users are told money landed when that was never verified.

Right now reopenedWords walks m_trades and, for the first trade with use Open and heard Paid, says the earlier QR payment has arrived and is not yet printed or ordered. It does not ask where that Paid came from. A trade read back from the journal at start carries the journal's own "paid", and that is never the service's word. So the message can claim the money arrived with nothing from the service in this run to back it. I'm adding a !t.readBack condition to that check. A read-back trade then falls through to the open(t) loop and gets the "result not yet confirmed, may have paid, do not pay again" wording, which is the honest thing to say until the service is asked. Whether open(t) actually covers such a trade still needs a check.

Other code probably has to change with this. The polling side seems to need kPollAnswerSeconds on MoneyMatter, so a "not yet" answer counts only for a while. Expiry tests then have to move their clocks past the watch or validity window plus that margin. The mail-order test can no longer require the journal state to stay QrShown, since the journal keeps its "paid". It should instead check that the single entry and its trade are still there. A test should pin down that a journal-only Paid trade never produces the "已到账" wording, and that a trade the service reports as paid in this run still does.